A display's bus object does not show how much the last frame cost on the wire. Some drivers already measure this: bytes, messages, bus clocks and microseconds for the frame they wrote last. A remote client, for example a tuning tool working on refresh rates, cannot read those figures over D-Bus. They should be readable on each display's managed-display interface. A driver that does not measure reports zeros.

ExportDisplay registers the display's queue methods, then ExportPower and ExportInput, then the lease methods. Nothing exposes traffic. ManagedDisplay is getting a traffic_ pointer, queried from the driver once at setup like power_ and input_. Its lastFrameTraffic() returns the driver's figures, or zeros when the driver lacks the interface or its call fails. I'll add an ExportTraffic beside ExportPower and ExportInput. It looks the display up by index and returns quietly when the index is out of range. It registers a read-only LastFrameTraffic property on kManagedDisplay as a struct of int32, int32, int64, int64. The figures change with every frame, so a PropertiesChanged signal for each one would be noise. I'll mark it EMITS_NO_SIGNAL and compute the value in the getter.

The introspection test compares each object against the interface files, so the interface XML probably needs the new property too. The scripted test provider should implement IDisplayTraffic with a predictable formula. A test then writes two frames of different lengths and checks that the property follows the last one. It has to poll, since the write reaches the driver asynchronously.